Logging a large received chunk in the traffic record/log is slow. Each line's hex dump and printable column are built one character at a time. During a UDP flood with the record window and a log file open, this formatting can hold up the dialog's loop. The output should stay byte-for-byte identical but be produced faster.

Today AppendHex appends a space before every byte except the first, then appends the two hex digits, each with its own `+=`. AppendPrintable likewise appends one character per byte, either the byte itself or '.'. For a big chunk, the hex and printable text is most of the log line. Every `+=` goes through a capacity check and may reallocate, so formatting cost grows with chunk size. That is likely what the recorded-flood benchmark will show in the timer lateness.

I will size the string once and write into its buffer directly. Hex output takes n*3-1 characters, padded with spaces, so only the two digits per byte need writing and the separators are already there. Printable output takes exactly n characters. A bare `reserve` would still pay the per-append checks, so I resize instead. n of zero or less must return early, because n*3-1 would underflow the size. A test should pin down the exact text for n=0, n=1 (no trailing space), and a mix of printable and non-printable bytes including 0x1F, 0x20, 0x7E and 0x7F.